The binary-value tests check things twice and check them unevenly. The round-trip test against Python also feeds line-wrapped and noise-sprinkled base64 through the reader, but which characters a reader skips is already the subject of Base64Test.cpp. Meanwhile the test for refused texts checks each bad input in its own way: one by length, one by data pointer, one by printed text. So a case could keep stale bytes in a way only the other checks would catch. The oracle test should cover plain encodings only, and every refused input, including an empty or null text, should be shown to leave the same empty value.

Today the Python program in the oracle test prints five tab-separated fields per length: the data as hex, the uppercase hex from binascii, the base64 text, the same text wrapped every 76 characters, and a copy with spaces, tabs, stray "=" and CRLF mixed in. The C++ side reads each row and decodes all three base64 variants with SetAsBase64. The last two fields test the reader's tolerance of skipped characters, not the agreement between encodings, and Base64Test.cpp is where that tolerance is tried. Keeping it here too means two places to update and a slower, noisier oracle run.

So I am cutting the Python program down to three fields: hex, HEX and plain base64. I will leave a comment pointing at Base64Test.cpp for the skipped characters. The row check becomes `f.size() == 3` and a single decode of `f[2]`. The list of lengths does not change: ten small ones, three around 8 KiB and 100000, and thirty random ones. The expected count stays 44. Unescape was only needed for the escaped fields. If nothing else in the file uses it, it should go, which still needs a look.

The refused-texts test is the other half. At present "0G" through SetAsHexString is checked by asserting some exception message and then GetLength() == 0. "Y*" through SetAsBase64 is checked by GetData() == nullptr and equality with a default CBinaryData. nullptr base64 is checked only through the printed base64 and hex being empty, and an empty hex string only through GetData(). Each check is weaker than the union of them. A case that kept a dangling pointer with length zero, for example, would slip past the first.

I would rather drive all four cases through one loop. It is a table of pairs of a member-function pointer, `void (CBinaryData::*)(const wchar_t*)`, and a text. Each iteration starts from BinaryOf("old"), calls the setter inside MessageOf so a throw does not end the test, and then asserts both GetData() == nullptr and equality with CBinaryData(). The lambda captures `set = set, text = text` explicitly, because capturing structured bindings directly is not accepted by every compiler I need to build with.

I am dropping the assertion that "0G" produces some message. The messages themselves are pinned in data/texts.tsv, as the comment already says. Here the point is only the resulting state, whether or not a given case throws. That also lets the empty string and nullptr, which are "none" rather than bad text, share the same expectation. I am rewording the comment to say so. Starting each case from a fresh "old" value matters: a case that does nothing at all would leave the old bytes, and the equality check would catch it.

The test should pin down that after any of the four refused or absent inputs, the value holds no pointer and compares equal to an empty value. It should also pin down that the oracle still sees exactly 44 rows of three fields, with both encoders and the plain base64 decoder agreeing with Python for every length.